The settings cards, the LED sheet among them, each apply live changes to the device through a free helper in a separate settings header. There are two names for it: runLiveChange on the cards and runLive on the LED sheet. I want one shared way for every card and sheet to apply a live change, owned by the operation host, so they all behave and report alike.

Right now McuLedCard::write calls a free runLiveChange(host_, what, lambda) that it gets from the live_change header. UserColourCard, LedModeCard, ReportRateCard, LedSpeedCard and CpiCard call the same free function. LedSheet calls runLive the same way. Each card passes host_ in and then uses host_.workspace() inside its lambda anyway. The host already owns operations such as runOnMouse, so the live-change path belongs there as a member. That gives one entry point, and the settings-local header and the duplicate naming go away. I would rather move it onto OperationHost than keep two free helpers and only rename them.

In this file that means dropping the live_change include and calling host_.runLiveChange(what, lambda) with the same settings::setMcuLed lambda. The other cards change the same way. OperationHost gains the member, and the live_change header probably goes away once nothing includes it, which still needs a check. LedSheet's type change also moves to a host-level image-change call in place of runOnMouse with Notice::Dialog. I need to confirm that this call still shows a dialog on refusal and no longer needs the caller to strip the colon. A test should pin down that a card's live change still runs the settings call against the host's workspace and reports the given caption.